The test that checks the CDX bulk build refuses invalid input without touching the file still says "specs" in its name. That no longer matches how the project refers to these inputs, which are tag definitions. Rename the test so it reads correctly and is easy to find under the current vocabulary.

In the CdxBulkBuild suite, one test is named RefusesBadSpecsAndPairsWithoutChangingTheFile. It builds an in-memory CdxFile on a shared Bytes buffer and checks that bad input is rejected while the file stays unchanged. The word "specs" probably comes from an earlier name for what the bulk builder now treats as tag definitions. It reads oddly beside the rest of the suite and makes a grep for "tag definition" miss this test. The fix is to rename it to RefusesBadTagDefinitionsAndPairsWithoutChangingTheFile and leave the body alone.

Since only the name changes, the test's assertions stay exactly as they are, which makes this a low-risk edit. Other files may have been renamed in the same sweep, so I should search for leftover "spec" wording in nearby tests and comments. I should also check whether any test filter or CI configuration names this test explicitly. If one does, it needs the same update, or the rename would silently skip the test.